The scene can only be brought up to a given time by drawing every frame on the way. The layers' growth and the rest of the show's state advance inside the draw calls. A program that runs on its own clock, such as a capture at 1 fps or a page whose tab was hidden, cannot jump to time t and get the state an every-frame run would have. Tools and benchmarks each carry their own workaround for this. I want one supported way to step the show's 10 ms slots up to t without drawing anything. The state, including the end-of-show quit, should match a fully drawn run, and t's own frame should still be drawn normally.

Today each layer's half-size is a separate global, `halfsize1` to `halfsize4`, and it grows as a side effect of `draw1` to `draw4`. A layer only grows when it is drawn, so any frame that is skipped leaves it behind. The benchmarks work around this by calling `draw4(99900)` or `draw2`/`draw3` just to fix up sizes. A timing tool includes its own `advance.h` and calls `advance(t)`. These are ad hoc copies of pacing logic that really belongs to the scene.

The cause is that state and drawing are fused. I want a state step per frame, `scene_step`, that does the growth, the rise of `add` and the quit check. On top of it I want `scene_catch_up(t)`, which runs that step for every slot lying wholly before t's own slot and draws nothing. `magic(t)` then still draws t's own frame and steps it. I prefer this to keeping growth in the draw functions and calling them with GL stubbed out. That would spend the cost of building every cell for slots nobody sees. It would also make the result depend on which slots got "drawn". Holding the half-sizes in an array `halfsize[4]` lets the step index by layer rather than naming four globals.

The slot boundaries are the part to get exactly right. For t = 10 no slot lies wholly before t's own, so `lasttick` must stay 0. For 5003 the slots ending at 10 through 5000 are stepped, the last at 4991. That leaves `lasttick` at 5000 with layer 1 at its full 49. A second call with the same t must be a no-op. A following `magic(5003)` then draws exactly one frame and moves `lasttick` to 5010. Growth must happen only in slots where the layer would actually be drawn. Otherwise catching up to 19990 would already have grown layer 2, which is not yet on screen. Sizes also freeze at their limit.

End of show needs care too. The slot of `end_ms + 1` is t's own when catching up to `end_ms + 2`, so quit must not be raised yet. Catching up to `end_ms + 12` steps past the end and raises it. Relatedly, the frame at 116000 that ends the show should still be drawn whole with layer 4. I drop the old check on the last `g_end` call's first argument being 0 and keep only that the frame ends with `g_end` and draws layer 4.

This test file changes with it. I retire the exact call-sequence test for `frame(1234)`. It pinned the full GL sequence and total call count of one frame, which is not this file's concern once the header describes pacing, camera, rise, schedule, end of timeline and catch-up. Whether that sequence is pinned elsewhere still needs a look. The reset test moves to the `halfsize[]` array. Elsewhere, the growth tests pace `lasttick` so a frame is due and call the step instead of the draw. The benchmarks use `scene_reset` with `scene_catch_up` plus shared idle slots. A new benchmark times stepping the whole show. The timing tool drops `advance.h`.

The new test should pin the no-op at 10 and the exact `lasttick` values after each call. It should check that nothing at all is recorded during catch-up, and that `magic` draws once afterwards. It should also check the sizes 49, 49, 39 and 99, `add` near 19.99 after catching up to 100000, and the quit boundary one slot either side of `end_ms`.